The flood fill is slower than it should be on large surfaces. Each cell it takes from its work queue costs an integer division and a modulo to recover the coordinates, and that costs more than the fill itself. The fill should run faster while painting exactly the same cells.

FloodFill paints a cell when it queues it, so each cell enters the queue once. Today the queue holds flat indices, cy * w + cx. Every dequeue then runs queue[next] % w and queue[next] / w to get the coordinates back, and that division per cell dominates the loop. The fix is to store the coordinates themselves, as a small pair of x and y, and read them back with a structured binding. I could instead keep the flat index and step by ±1 and ±w, but then every edge check has to be rederived from the index, which brings the division back or needs awkward boundary arithmetic. Storing a pair keeps the cx > 0 and cx + 1 < w tests as they are.

Each entry doubles in size, and the queue still reserves w*h entries, so peak memory doubles. That is acceptable. The painted-when-queued invariant is unchanged, so the comment about needing no other marks still holds. I will add a short comment on why the coordinates are kept apart. Tests should check that fills reach the edges and corners correctly and that a fill with the same colour as the old one still returns early.